The x86 limit on instruction length (15 bytes) is written out as a bare number in several places: watch_untranslatable's reach, block_instructions' read-ahead, and the decoders' MAX_INSTRUCTION. These copies can drift apart. The limit should be defined once, beside the encoding facts the parts already share, and every user should read it from there.

Right now watch_untranslatable sets REACH to a literal 14. The comment calls it the bytes of an instruction after its first, so it is really the 15-byte limit minus one. In another file, block_instructions adds a literal 15 to the block's end when it works out how much to decode. Two other files each define their own MAX_INSTRUCTION as 15. Nothing ties these together, and the 14 hides where it comes from. The prefixes header already holds what several parts read about how an instruction is encoded, such as LOCK_PREFIX and legacy_prefix. So I add MAX_INSTRUCTION_BYTES there and include that header here.

REACH becomes MAX_INSTRUCTION_BYTES - 1, so its value stays 14 and watch_untranslatable behaves the same. The other literals get the same treatment, which leaves all of their values unchanged as well. The local MAX_INSTRUCTION names stay as aliases, so the code that uses them does not need to change. No new test is needed beyond the existing ones still passing. A static_assert that the constant is 15 could pin the value if wanted.